The launcher reads its look from the configuration file (button width and height, margins, top margin, text sizes) and uses those numbers as they are. A negative value, or one like 2147483647, gives a nonsense or overflowing layout and a window no screen can show. Each size should accept only 0 to 4096 and otherwise report which key and value are wrong. If the sizes are each fine but the window would still exceed 4096 x 4096, the user should be told that and asked to shrink them. A text size of 0 should keep the font's own size.

Today every size in the main form comes straight from `StrToInt` on a `TTerminals::Pobierz...` string. In `UtworzPrzyciski` each button is placed at `margin + (index % LiczbaKolumn) * w` and `topMargin + (index / LiczbaKolumn) * (h + 2)`, all in `int`. `PierwszePokazanie` passes the text size to `setPointSize` on two fonts and gives the margin to `DopasujRozmiar`. Nothing checks the numbers. A negative width becomes a negative geometry. A huge height overflows as soon as it is multiplied or added to. The text size reaches Qt whatever its value.

The values themselves need a range check, so I am adding a small helper, `RozmiarOkna(key, text)`, in its own header. It still parses the text the way `StrToInt` does, because the existing cases such as "4O" must keep reporting "not a valid integer value". The hex form "$7FFFFFFF" probably still parses too, and is then rejected on its value. It adds a check that the number lies between 0 and 4096, and the message names the key and the raw text. Each call site passes its config key ("btnWidth", "btnHeight", "margin", "topMargin", "textSize", "btnTextSize"), which is why the key goes in as a string. I could clamp the values instead. I don't, because a silent clamp hides a broken file, and the existing tests already expect bad look values to reach the default error report.

Valid values can still add up to an absurd window: a 4096-pixel button plus margins, or many rows of tall buttons. So I need a second check on the resulting extent, `SprawdzRozmiarOkna(width, height)`, which refuses anything past 4096 x 4096 with a message that gives the size and asks for smaller settings. In `UtworzPrzyciski` I compute each button's left and top edges in `std::int64_t` from a 64-bit index. I check `left + w + margin` and `top + h + margin` before calling `setGeometry`, and only then cast back to `int`. Within the limits the cast then cannot truncate. With many terminals, the check stops the growing rows well before `int` could overflow.

The caption labels also set the window size once `adjustSize` runs with the chosen text size. So `PierwszePokazanie` needs a final check after the title is set, on the controls' extent plus the margin. To get that extent without resizing anything, I split the loop over `client_->children()` out of `DopasujRozmiar` into a const `ZasiegKontrolek()` returning a `QSize`. `DopasujRozmiar` then calls it, so the resize logic stays the same. The new method also goes in the header.

A text size of 0 is now in range, but `setPointSize(0)` is not a meaningful Qt call. I skip `setPointSize` when the size is not positive, so the panel and link fonts keep their own size. That matches the idea that a font with no height takes the default one. The button text size goes through the same range check. What the button does with a 0 probably needs a look in its painting code.

Tests should list bad values per key and expect the exact range message and no buttons: 2147483647, 1073741823, 1000000, "$7FFFFFFF", -1, -10, and a large negative text size. They should also cover values that pass one by one but make the window too large, both through the button rows and through the caption at the window's final size. Those should expect the too-large message with the computed dimensions. One more test should confirm that a text size of 0 leaves the fonts unchanged.